The main window's reminder watch behaves badly in everyday use. When several reminders fall due in the same minute, only the first one is ever raised. Closing an alert before its minute is over makes it ring again on the next look. The agenda does not move to the new day at midnight, and it ignores changes another program writes to the store. A store that cannot be reached shows a new error box on every timer tick, so a night away leaves a pile of boxes. Each due reminder should alert exactly once, in order, and a store failure should show one box at a time.

Today ReminderWatch::check asks the store for dueAt(now) and emits reminderDue with only due.first(), so every other reminder due that minute is dropped. MainWindow::showAlert opens the one alert. The only thing that stops a repeat is that the alert is still open. The existing test watchRaisesTheAlertOnceWhileItIsOpen even pins this down: after the alert is rejected within the minute, the next tick plays the sound a second time. That is the bug, so the test has to go and be replaced by one that states the behaviour I want.

The watch needs to remember what it has raised rather than depend on what is on screen. I'll look at wall-clock minutes, since the store writes times without a zone. Each check covers the span from the last minute it looked at up to this one. On the first look, a repeated minute or a clock set back, it covers just the current minute. A set of (id, due) pairs filters out reminders already raised. I keep those pairs for two days, which is longer than any hour that daylight saving repeats, and prune older ones. The watch then emits remindersDue with the whole list. MainWindow queues them and shows the next one when the open alert closes. A reminder that falls due while an alert is open joins the queue and does not replace the open alert.

The agenda is rebuilt only on explicit refreshes. I'll have each watch tick call a staleness check. It compares the day the agenda shows and the store's data version read at that time with the current ones. The version probably comes from the store's data-version query, which still needs a look in ReminderStore. This catches both midnight and writes from another program, without rebuilding on every tick.

For failures, guarded shows a box for every error. The box runs its own event loop, so the 30-second timer keeps firing under it and each failing tick stacks another box. I'd rather not stop the timers while a box is up, because that couples every timer to the dialog. Instead a small LoneErrorBox runs the work through failureOf and shows a box only when none is already showing. Once that box is closed, the next failure reports again. To share the code, failureOf moves into the dialogs header and returns std::optional<QString>, with guarded built on it. The tray icon test drops its own local helper and reads the result with value_or. openStore at start-up reports through the same LoneErrorBox.

The tests in this file need a few things. The Program fixture gets a way to start with the store file deleted after the window is constructed, so that the first agenda read fails. RecordingDialogs needs a whileShown hook that runs inside the box, so the test can tick while the box "stands". I still need to add that hook, or check whether it exists.

remindersDueTogetherAlertInTurn inserts two reminders at 09:30 and one at 09:31, with the 09:31 one inserted first. It ticks at 09:30:05 and again at 09:31:05 while the first alert is open. It then checks that the alerts come in due-time order, with insertion order inside a minute, and that each one plays once even when another tick happens while it is open. After the last alert is closed, no modal remains. agendaFollowsTheDayAndOtherPrograms writes to the store just before midnight and expects the next tick to show today's item, then moves the clock past midnight and expects tomorrow's. storeFailuresStandInOneBoxAtATime checks that the startup failure produces one box. Five ticks made while the second box stands add none. After that box closes, a further tick shows a third box whose text mentions the missing database file.